The big-file question always fires at the same fixed size: more than 10000 bytes, when warnings are on. Users whose files are usually larger are asked every time, and users who want the question sooner cannot get it. The threshold should be settable in the settings file under the key Warngroesse. When the key is absent or invalid, the current default should still apply.

Right now asks_big_file compares the input length against a hard-coded kBigFile of 10000. That comparison happens only when Warnbigfile is on, and only when Kuerzen is off or GroesseZeilen is below 100. I want the threshold to live in Options as Warngroesse, defaulting to 10000, so the comparison reads from options and existing behaviour stays the same. There is no control for it. The settings reader parses it by itself and accepts only plain digits, at most 19 of them, so the value cannot overflow 64 bits. Any other value falls back to the default instead of leaving a half-parsed number. I chose that over putting it into kOptionFields, because those entries are tied to check boxes or number fields.

The BigFileQuestion table in the run test needs a threshold column. It should default to 10000 so the existing rows keep their meaning, and it should be set on r.options for every row. The new rows should pin the strict "more than" boundary at 20000 (20000 is not asked, 20001 is asked). They should also cover a threshold of 0, where one byte asks and an empty file does not. The trace should include the threshold so a failing row is easy to identify.